Triaging a download means choosing its destination slot every time, even when the history already shows where files like it usually go. Most .stl files, for instance, end up in the same folder. The triage palette should suggest a destination learned from past actions, highlight it, say why ("5 of the last 5 .stl files went to 3D Prints"), and file the item there when the user presses Return or clicks the suggestion. The item card should also show the host the file was downloaded from, when that is known, since the host helps both the user and the suggestion.

The palette today takes a TriageItem and a list of DestinationSlots. It draws a card for the head item, the slot rows for keys 1-9, the custom row for key 0, six key hints and the status line. It knows nothing about past actions. Return only has a meaning on the empty state, where it reviews skipped files, so an active item gets no use out of it. The controller does not record actions anywhere lasting, which means there is no history to learn from yet. That part belongs to the controller getting a HistoryStore and the container building a SuggestionService. This header is the palette's share of the work.

The palette needs a way to be told the suggestion and to draw it. I'm adding setSuggestion, taking an optional SuggestionService::Suggestion, with a getter, and a suggestionRow accessor so tests can reach the new row the way they already reach slotRows and customRow. When the suggestion points at an existing slot, markSuggestedRow outlines that slot row in the accent colour and puts "Suggested (Return)" at the start of its accessible description. When it names a folder no slot has, the suggestion row has to name the folder, because no other row shows it. I keep the decision about what to suggest in the container's currentSuggestion, which also checks the suggestDestinations setting. The palette stays a view with no service logic, and a click on the suggestion only needs to call a new onAcceptSuggestion callback.

The origin host is the awkward part. An item may carry its own host from extended attributes. Otherwise the browser's GIO metadata has to be read off the UI thread, probably through a QFutureWatcher in the implementation. Answers can arrive late, after the head item has changed. So I keep m_originRequest as a counter and show only the latest request's answer. I also report the host through onOriginHostFound along with the item's QUuid, so the container can tell whether the answer still belongs to the item on screen. That is why the header now includes QUuid. It is also why I expose item() and originHost(): currentSuggestion compares m_palette->item().id with the head's id before it trusts the host. Without that check a stale host from the previous item could bias the suggestion. The card gains m_originLabel, and cardDescription builds the accessible text so the host is read out too.

Other pieces change with this. The slot row class needs a suggested state that repaints and re-describes itself. The new SuggestionRow has to take Return's key name from TriageKeyTable's acceptSuggestion entry. The container has to route acceptSuggestion, and keep Return on the empty state going to skipped-file review. The class comment must now mention the host and the Return suggestion.

Tests should pin down several things. Setting a suggestion for slot N marks only that row as suggested, and clearing it unmarks the row. A suggestion for a folder outside the slots shows up in the suggestion row with the folder named. A late metadata answer for an earlier item is neither displayed nor used. Return with an active item accepts the suggestion, and Return on the empty state still reviews skipped files.